The truncated-body case in the traversal test only checks that the walk fails with MDA_INTERNAL_ERR. It should also pin down which events the walk emits before it stops. That proves traversal reports every field that fits and halts exactly at the first one that would run past the buffer.

Today the test allocates a type-5 entity with mda_MallocEntity2, shrinks it with mda_Realloc to 60 bytes, and calls mda_TraverseEntity with kQuiet. It asserts only the MDA_INTERNAL_ERR return. The comment says the walk stops at the first field that would leave the body, but nothing checks where it stops. A walk that bailed out immediately would pass just as well as one that reported every in-bounds field first.

I am switching to the Walk helper, which probably records the event string and takes the expected return code. I am also cutting the body to 52 bytes, so the expected output is exactly three pointer events: "first" at b+24, "any" at b+32 and "maybe" at b+40. The field after those is the one that would not fit, so it must produce no event. The expected string pins both that prefix and the stopping point. The error code stays MDA_INTERNAL_ERR. I still need to check that Walk supports a nonzero expected result, and I need the full event list for type 5 to confirm which field breaches 52.